The test event sink sets up its own loopback HTTPS server by hand: loading the certificate pair, binding to 127.0.0.1 on a given or free port, setting socket options, and running and stopping the listen thread. The tests now need more local HTTPS services, such as demo services for configuration and downloads on fixed ports, and each would repeat the same setup. The wanted outcome is one shared way to run a loopback HTTPS server. The event sink should keep its current behaviour: same routes, same port rules, a fixed port already in use still fails, and a clean shutdown.

Today EventSink::State owns an httplib::SSLServer, a std::thread, the port and a listening flag. The constructor builds the server from the certificate and key paths and returns early if the server is not valid. It registers one handler on ".*" for GET, POST, PUT, PATCH, DELETE and OPTIONS. It replaces the default socket options with SO_REUSEADDR only, so that a second process cannot share a fixed port through SO_REUSEPORT. It binds to 127.0.0.1, on any free port when port is 0 and on the given port otherwise, then starts listen_after_bind on a thread. The destructor calls release() so held answers go out, then stops the server and joins the thread. Of that, only route registration and request handling belong to the sink. The rest is plumbing that other local HTTPS services in the tests, probably the new demo services on fixed ports, need just as much.

I'll put that plumbing behind a LoopbackHttpsServer built from a TestCertificates::Pair. It exposes server() so callers can add routes before listening, start(port) to bind and run, and isListening() and port(). Its destructor stops the server and joins the thread. The sink then keeps a single unique_ptr to it. I'm deliberately not moving route setup into the helper. The sink needs the route handlers, not the pre-routing hook, because the library has read the body by then, and other services will register different routes. So routes stay with the caller, and start is a separate step after they are registered.

Two things need care. The order in the destructor matters. release() must still run first, because a handler blocked on a held answer would keep a server thread alive and the join would hang. I'll then reset the https member explicitly instead of leaving it to member destruction order, and add a comment explaining why. The other thing is the early-exit paths. Before, an invalid certificate or a failed bind left listening false and no thread running. The helper has to keep that: never listen on an invalid server, report false from isListening, and not crash on shutdown when no thread was started. The SO_REUSEADDR-only socket option and the port-0 versus fixed-port binding have to carry over exactly, or a fixed port in use would quietly succeed. isListening, port and url now forward to the helper.

Tests should pin down several things. A sink on port 0 gets a nonzero port and answers on url(). A sink on a fixed port that another listener already holds reports not listening. Destroying a sink while answers are held returns instead of hanging. Existing event-sink tests should keep passing unchanged.